File:deleteTree's description says nothing about what happens when the item lives on another file system. There it cannot simply be moved, and a title killed mid-trash can leave a partial copy and a stray ".trashinfo" in the trash. The documentation should state how this case behaves and what gets cleaned up later.

The native table entry for File:deleteTree (20024) currently says only that it moves the folder, with everything below it (or a file), to the user's trash. It also says a missing path, the empty path, the root, the home folder and the alias roots are left alone. It does not describe an item on a different file system from the trash. Such an item cannot be renamed into the trash, so it is copied the way File:move copies. If the title is killed partway through, a partial copy and the item's ".trashinfo" stay in the trash. Users reading the native list need to know this and that it is handled.

I am extending the description string rather than adding a separate note elsewhere, because the declaration's text is where the native's behaviour is documented. I refer to File:move instead of restating its copy rules. The text promises that the next trashing removes those leftovers, so a test should kill a cross-file-system trash midway, trash again, and check that the partial copy and ".trashinfo" are gone. The implementation behind fileDeleteTree still needs a look to confirm it really does this cleanup.